Every time the image index changes, the in-process search record is thrown away and rebuilt by reading every image and region row again. A freshly started process also builds it from scratch before its first search can run. On a large index that makes the first search after startup, or after a small edit such as adding a handful of images, as slow as a cold build. I want a new process to pick up a still-valid record saved beside the index. I want a small change to the index to cost roughly in proportion to what changed. Search results must stay the same as a full rebuild would give.

Today `SearchCache` owns all its columns as `std::vector`s, plus `Column<float>` for the normalised colours, a vector of `(offset, length)` pairs for path spans, and a `std::string` for the text. `get_search_cache` compares the index signature and, on any mismatch, builds a whole new record. Nothing survives the process, and nothing from the previous record is reused. The cost of both a cold start and a one-image edit is therefore a full scan of the database.

For a new process to start from a file, the columns have to be able to point into a read-only mapping rather than into heap vectors. Copying a mapped file back into vectors would keep the full-size work I am trying to avoid. So I turn every column into a `std::span<const T>` and the text into a `std::string_view`. A `std::shared_ptr<const void> storage` keeps whichever backing exists, heap or mapping, alive as long as any record refers to it. The pair becomes a plain `PathSpan {offset, length}` struct, probably so its layout in the file is explicit and not tied to `std::pair`. `path_text` and `name` then slice the view directly.

For incremental updates, I could rewrite the packed columns in place, but that means repacking everything, since candidates are ordered by path. Instead a record can be a patch. Its optional `live` list gives the candidate ranges of the packed columns that are still current. `overlay` is a second, small record holding every candidate of images added or re-indexed since packing. The rule that an image's candidates sit wholly in one side or the other is what makes search merging sound. `CandidateRange` moves into this header from the engine header, because the record now stores ranges itself. I also carry `orphan_tiles`, the count of region rows left out for want of an image, through the builder's `finish`. I add a `size()` on the builder.

On the search side, `search_cache_hits` splits. A new `search_column_hits` does the existing work over the record's own columns, intersecting the scope ranges with `live` through a sorted two-pointer merge. The outer function calls it, recurses into the overlay, concatenates the results, and stable-sorts them by score. It then cuts the result to `limit`. Each side already returns at most `limit` hits, and each image's best candidate lives on exactly one side, so the merged top `limit` should match a full build. An empty scope must still return nothing before any recursion, and `limit` is clamped to at least 1 on both paths.

Tests need a way to act like a new process without forking, so I add `_forget_search_cache`, which drops the process's record. Then the next `get_search_cache` goes through the startup path. I extend the header comment on `get_search_cache` to say that a full build writes a new snapshot and a changed index is patched. The snapshot reading and writing itself belongs in its own unit, which still needs writing and wiring in.

Tests should pin down that a record loaded from the snapshot after `_forget_search_cache` gives identical hits to a fresh build. A patched record, after adding, re-indexing and deleting images, should give the same hits as a full rebuild, with and without scope paths. Deleted or re-indexed images must never surface from the stale packed rows. `intersect_ranges` should be checked on touching, disjoint and nested ranges. `search_cache_builds` should probably show that the patch and snapshot paths avoid a full build.